The command-line tool cannot help anyone work out which serial port the reader is on, or how fast it will run there. A user has to guess a port and start a read to find out whether it opens. A `ports` command is wanted. On its own it lists COM1 to COM4 and the machine's serial devices without opening any of them. With `--probe P` it opens one port the way the window does, measures it, and estimates how long a read and a page-mode programming would take for each memory type.

Today this command runner resolves the port itself. A local DeviceFor maps "1".."4" through ResolvePortDevice and passes anything else through as a device string. OpenSession then calls OpenDevice and prints "Le port … est indisponible !", with the error in parentheses if there is one. The new ports command needs exactly the same resolution and the same failure message when it probes a port. So I am moving DeviceFor and the open-and-report step into a shared reader_port unit, which exposes DeviceFor and OpenReaderPort(device, console) returning nullptr after printing. OpenSession then only checks for null and goes on to the line-map overrides, keeping its own error string for ApplyOverrides. That keeps read, program, compare and the probe opening ports identically, instead of copying the logic into the new command. The includes follow: open_port.h and port_devices.h leave this file, and ports_command.h and reader_port.h come in.

RunCommand gains a Command::Ports case that dispatches to Ports. The enum, the parser, the help text and the `port` field comment are updated in their own files. An empty port means listing only. Tests should pin that a bad device still produces the same unavailable message and exit path for read, that "1".."4" still resolve through the settings/environment chain, and that `ports` without --probe opens nothing.